Every start of the program loads libcurl and the TLS libraries it pulls in, although nothing needs them until the update check runs some time later. That cost lands on each launch for no benefit. HTTPS fetches should keep working as they do now, but libcurl should be loaded only at the first transfer. If libcurl cannot be loaded on a system, or is incomplete, a transfer should fail quietly, the same way it does when there is no network, and the program should not refuse to start. A start-up test should confirm that libcurl is not loaded before the window is shown.

Right now this file calls libcurl directly. curlReady runs curl_global_init once, on whichever thread asks first, which is the main thread before any transfer thread starts. It keeps the result in a function-local static. httpsGet then calls curl_easy_init, a series of curl_easy_setopt calls, curl_easy_perform, curl_easy_getinfo and curl_easy_cleanup. Because those symbols are referenced, the executable carries a link-time dependency on libcurl. The dynamic loader therefore maps libcurl and its TLS stack at every launch, even if no transfer ever happens.

To break that dependency, no libcurl symbol may be referenced at all. I will keep the header, because its types and constants (CURL, CURLcode, the CURLOPT and CURLINFO values, CURL_GLOBAL_DEFAULT, CURL_AT_LEAST_VERSION) cost nothing at run time. The calls will go through a small table of function pointers. Typing each pointer with decltype(&::curl_easy_setopt) and the like names the function without using its symbol. That keeps the pointer signatures identical to the header's, including the variadic setopt and getinfo, so none of the call sites change beyond the prefix. I fill the table with dlopen of "libcurl.so.4" using RTLD_NOW | RTLD_LOCAL, then one dlsym per function through a small template helper that casts and checks for null. I ask for the versioned soname rather than a bare name, because that is the file a runtime install provides. I will probably stay with raw dlopen here rather than QLibrary, since this is a system library with a fixed soname and I want RTLD_LOCAL stated plainly.

The loader sits behind a function-local static, so it runs once and C++ makes that initialisation thread-safe. If the library fails to open, or any one of the six functions is missing, it returns nullptr. curlReady then changes from returning a bool to returning the table pointer, or nullptr when loading or curl_global_init failed. httpsGet already returns an empty HttpResponse when curlReady fails, so a missing libcurl behaves exactly like a failed transfer. I never call dlclose: the pointers are used for the rest of the run, and unloading a library that has done global init is asking for trouble.

One subtlety remains. CURL_AT_LEAST_VERSION checks the header at build time, not the library found at run time. The CURLOPT_QUICK_EXIT guard therefore means what it meant before and no more. As before, the setopt return values go unchecked.

Outside this file, the build must stop linking libcurl into the executable while still finding its headers. On older glibc it may also need the dl library added. I still need to look at the build files for that. The same start-up goal touches other places as well. Printing moves into a separately loaded module. The single-instance listener moves from QLocalServer to a plain local socket, probably so that Qt's network module, and whatever it pulls in, is not needed at start either.

The test should start the real binary offscreen with LD_DEBUG=files and QT_DEBUG_PLUGINS=1, let it exit once the window is shown, and fail on any stderr line that mentions libcurl. Checking the loader's own report is the direct proof: it catches an accidental symbol reference or a new link flag that a unit test of httpsGet never would. Existing HTTPS tests, if any, should still pass unchanged, which confirms that the table-driven calls behave as the direct ones did.